In the merchant assignment window, if the server drops the window's connection while the window sits idle, the list button no longer fills the list. It should quietly reconnect, fill the list and show no message, so an idle window keeps working without being reopened.

Today reload_assign_list takes the window's connection as const. It checks the account's rights through allowed_or_told on may_change_provider_settings and may_now_or_told, then reads the rows on that connection. A const connection cannot be reopened, so once the server kills it the read fails and the user probably gets an error. The fix is to pass the connection as mutable and use one permission check, may_act_or_told, on it. I still need to confirm that this check reopens a dropped connection before reading. search_assign_list calls the reload, so it needs a mutable connection too. Reopening inside the window's own path is better than making the user close and reopen the window.

The test should follow the pattern of the QR code page test. It opens the window for sub-user "li" and finds the window's connection as the highest process ID on this database other than the test's own connection. This relies on the window's connection being the newest one. It kills that connection, presses 按钮2, and then expects no messages and three rows in assign_list.